The data-transfer code passes around a type called `Session`. The name is too generic and does not say what kind of session it is, which is especially confusing next to the database connection the code also handles. The transfer run, the manual merge and import work, and their dialogs should all refer to the session by a name that plainly marks it as the transfer session. Their behaviour must not change.

At present `TransferRun` includes "lm_dataxfer/Session.h". It takes a `Session&` in its constructor and stores it in `session_`. The same type appears in `ManualWork`, `ManualMerge`, `ManualImport`, `Merge_progress`, `runTransfer`, `Import_syudou` and `Merge_Tedou`. The name `Session` on its own says nothing about its purpose, so I am renaming it to `TransferSession`. The header and type names then match the role that `TransferRun` and `runTransfer` already suggest.

I am doing a full rename rather than adding an alias for the old name. Keeping both names would hide the confusion instead of removing it. Every include and every reference or member type has to move together: headers, constructors, the `session_` members, and local references such as the one in `ManualWork::reject`. Otherwise the build breaks. The session header itself and any remaining `Session` references elsewhere still need a look and must be updated too.

While I am in `orderCandidates`, I will split the over-long `binary_search` line inside the `take` lambda onto two lines, with no change in logic. In `Merge_Tedou::activate` I will bind `l.heldRecords` to a local before the colouring loop, again for readability only. Nothing here changes behaviour, so a clean build plus the existing merge and import tests should be enough to confirm it.